A few spots in the zodiac naming code, and at least one call site that uses it, are not laid out the way the project's formatter now wants. Some wrapped lines would fit on one line, and one string literal runs past the column limit. These places should be reformatted to the current style so the formatter check passes and later diffs are not cluttered by whitespace churn. Behaviour, including the exact text of the folk-custom note, must not change.

This is layout only. The `kZodiacFolkNote` literal is one long Chinese sentence on a single line, past what the formatter accepts. I'll split it into two adjacent literals, which the compiler joins back into the same bytes. The split falls just before the final "。", between whole characters, so no multi-byte UTF-8 sequence is cut. That boundary is the one thing I have to get right: a break in the middle of a character would still compile but would corrupt the text. `ZodiacShunned`'s signature is wrapped now even though it probably fits within the limit once joined, so I'll put it on one line. The rule branch in `ZodiacAdviceLines` that builds the "部首…喜用/忌用（note）" line gets re-wrapped to the formatter's preferred break point. The concatenation order stays the same, so the output is identical.

The same pass reaches the `ClassicEmitter::Emit` check, where the `m_zodiac && !ZodiacShunned(...).empty()` condition can sit on one line. I'm running the formatter rather than editing by hand so the result matches what CI expects. Nothing here changes logic. A test that compares the note string and a sample advice line byte-for-byte against their current values would prove the reflow kept the text exact. Beyond that, the formatter check should come back clean.